Making a second name for a file currently happens in one step: it hard-links where it can and quietly copies where it cannot, so callers never learn which one happened. This is a problem in shared folders with the sticky bit set. There, a link to a file that belongs to neither us nor the folder's owner cannot be removed again, so we leave a stray name behind. Callers need to link, see whether the failure means "no hard links here", and know whether a link could be removed later, so they can choose to copy instead.

Today `LinkOrCopy` on POSIX tries `::link`. If errno is EPERM, EOPNOTSUPP, EXDEV, EMLINK or ENOSYS, it copies through `CopySynced`, which reads in 64 KiB chunks, syncs, and unlinks the target on failure. Any other errno is returned. The Windows version does the same with `CreateHardLinkW`, falling back to `CopyFileW` and a sync. Both hide the choice, and neither knows about sticky folders, where unlink is allowed only to root, the file's owner or the folder's owner.

I am splitting the step into three parts. `HardLink` only links. `NoHardLinks` classifies its error. `MayRemoveLinkIn` stats the folder, using "." for an empty dir. It returns true if the stat fails or there is no S_ISVTX. Otherwise it compares `geteuid()` with the file's `Owner` and the folder's `st_uid`, and root always passes. On POSIX the classifier trusts only generic_category, so `LastError` probably produces that; I need to check. On Windows it matches errc cross_device_link and too_many_links, plus raw ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED, and it always allows removal. With this split, the copy loop leaves this file, and copying has to live with the caller. `Save` now calls `HardLink` for OLDSCN1.TXT, and I still need to look at whether it needs the copy fallback.

On Windows I also make `RenameOver` report is_a_directory when a folder is in the way, because the system reports that as access denied. The tests I need cover four things. First, a foreign-owned file in a sticky folder gets no link. Second, the error classification. Third, a rename onto a directory. Fourth, Windows skips or substitutes, using NUL for FIFOs, for the permission, symlink and FIFO cases.